Media tokens from the lesson service expire. The client cannot renew one without the service revoking it and ending the live media session. When the media server cannot admit someone, the answer simply leaves out the token and gives no reason. Callers need to renew a live token in place, learn how long it lasts, and get a clear refusal.

Right now, when the service holds the media rooms, `answer` asks `mediaRooms->admit` for a token for the meeting's room. If it gets one, it sets `sfu_token`. If not, it only logs to stderr, and the answer arrives without any media field. The client has no way to tell a media server that takes no token apart from one that refused. Each renewal is a fresh admission, so per the comment on `renewMediaServerAccess` it revokes the previous token and cuts off the session that holds it. The client also never learns the token's lifetime.

My plan is to read an optional `sfu_token` from the request and pass it through to `admit`. That lets admission renew the presented token rather than replace it, so I need to check that `admit` in the media rooms code accepts this argument and returns a token plus `expiresAt`. I'll report the lifetime as `sfu_token_expires_in`, counted in seconds relative to `now` and floored at zero, so the client's clock doesn't matter. On refusal, the outcome depends on the request. A request that presented a token wanted only media, so it gets `mediaUnavailableCode` (3). A full lesson request still succeeds, but carries `sfu_error` so the lesson runs on without media. Tests should cover renewal with a live token, an expiry that is never negative, and both refusal paths.